Start-up feels slow because work that could wait is done before the main window appears. The main menu's picture and the game sounds are read up front. The window should show sooner, with those assets loaded on first use or after the window is up. Nothing visible should change.

Right now the MainMenuBox constructor loads mainmenu.png into picture_ straight away. That is disk I/O and image decoding done while the window is still being built. In main, sound.Preload(kGameSounds) also runs before the window is shown. I want the menu box to read its picture the first time it paints. A pictureRead_ flag, false by default and declared beside picture_, marks that the read has been tried. I use a separate flag instead of checking picture_.isNull() so a missing or broken file is tried only once, not on every repaint. If the load fails, paintEvent still fills with kEdge and draws the empty pixmap, which is probably what already happens when the file is missing.

In main the sound preload moves into window.AfterShown. As its comment says, a sound played before then is read when played. Placing the window icon through FileIcon belongs to the same batch of start-up work. A test should pin down that the picture is not loaded at construction and is loaded once on the first paint, even when the file is absent.